Running heliodial with --help or --version should print something useful and exit, even where there is no display, for example over SSH or in a packaging script. Today it does neither: a user cannot find out which switches exist (-Automation, -Embedding, -RegServer, -UnregServer) or which version is installed. `heliodial --version` should print the name and version on one line. `heliodial --help` should list these switches alongside the standard options and say where the settings file lives. Both should exit with status 0. Other arguments, including Qt's own options, must behave as before.

In main, argv currently goes straight into ParseStartSwitches. Register and Unregister are the only actions handled before any window exists. Every other path goes on to the application object, which probably needs a display. So an argument like --help or --version is not answered at all. At best it falls through to starting the clock, or it fails when no display is present.

Building the graphical application just to print text would bring back the display dependency. I would rather answer these two options with a QCoreApplication and a QCommandLineParser, which need no display. The catch is that the argument list also carries the Windows-style start switches and Qt's own options such as -platform and -style. QCommandLineParser::process would reject those as unknown and exit. I therefore call parse and ignore its result, so the parser only reports whether help or version is set. A core application should exist only when one of these options is really present. main scans argv first for an exact "--help", "-h" or "--version", and only then calls the helper, which returns whether it answered. If the helper answers, main returns 0. If not, the loop breaks and startup continues as before. The QCoreApplication is local to the helper, so it is gone before any later application object is created.

For the help text I want Qt to format the option list. I print my own usage line, then take helpText() from "Options:" onward, which drops Qt's generated usage line, and then the switch table. The version string comes from HELIODIAL_VERSION. I still need to check that the build defines it for this target. QCommandLineParser also needs its include.

A test should run the real program in a bare environment with no display. It should check that --version finishes with status 0 and prints exactly one line, "heliodial 3.2.0". It should check that --help finishes with status 0 and that the output names --help, --version and all four start switches. That pins down both the display independence and the content.